The keyboard hint label in the main window is a fixed 398 × 15 box. On systems whose fonts render larger, its text gets clipped. The label should grow to fit its text where needed and never shrink below that size. When the window resizes, it should still keep the same distances to the right and bottom edges that it has at the 800 × 600 layout.

Right now CreateControls gives Label1 the geometry (123, 21, 398, 15) after setting a 10-point font on it. Event_Resized then moves the label using hard-coded gaps of 279 to the right edge and 564 to the bottom edge, which are the values that box yields at 800 × 600. The fixed size is the cause: when the font is wider or taller, the text no longer fits, so it is clipped. I'll take the label's sizeHint after the font is set and use std::max with 398 and 15, so the designed size stays a minimum and the label only grows. Growing changes the gaps, so hard-coded 279 and 564 would push an enlarged label too far left and up.

I'll compute the gaps from the resulting geometry against 800 × 600 and store them in members. In the header I'll default those members to 279 and 564, so behaviour is unchanged where the font fits. I also need to add <algorithm> for std::max. A test should check two things. First, when the hint text exceeds 398 pixels, the label is at least as wide as its sizeHint. Second, at 800 × 600 after a resize, the label's left and top stay at 123 and 21.